The end-to-end exit test for a logout held by a stalled device only checks the case where the page asks for the logout asynchronously. A page can also ask for it synchronously, and nothing checks that path. We need to know that, while a synchronous logout waits on held device data, the page's synchronous "getAppArgs" still answers at once, and that closing the client still ends with code 0 inside the exit budget. A synchronous speed change from another window may wait behind a synchronous logout. The exit tests also copy the same start-and-hold and timed-exit code, which should be shared.

The logout test today does the same setup as the test before it. It builds the exit page and a BrevixRun with QUILLNET_HOLD_DATA_FILE pointing at a "hold" file in the temp folder, then calls StartAndWaitForData. It creates the hold file and waits until the ".held" file has at least three lines. Then it writes "go" to /stall, waits for a second posted result, and parses the stall report. It expects logoutAnswered to be false, and both getAppArgs and setSpeed to have answered at least once with a worst time under 3000 ms. Last, it stops the run with a 60000 ms limit and expects the stop to take under 10000 ms. The hold-and-wait block is copied word for word from the first test, and the timed-stop block differs only in its printf line.

The gap is that only one kind of logout is driven, so the synchronous logout path is never put under a stalled device. I want the same test to cover both kinds. Instead of "go", I'll write the logout kind, "async" or "sync", into /stall. The page then has to pick its logout from that text. That page-side handling still needs a look, because the test relies on it and does nothing useful if it isn't there.

For the structure, I'll loop over the two kinds inside the one test and use SCOPED_TRACE, so any failure names the kind. Each pass gets its own QTemporaryDir and its own run, so the held state from the first pass can't leak into the second. The shared setup moves into a free helper. That helper can't return a BrevixRun and still use ASSERT_*, since those need a void function. So it fills a std::unique_ptr passed in by reference and checks ::testing::Test::HasFatalFailure after StartAndWaitForData. The caller checks HasFatalFailure again and returns early. A fatal failure in the async pass therefore skips the sync pass, and I'm fine with that. The timed stop becomes a second helper that takes a label for its printf line, so the output tells the three exits apart. The first test shrinks to these two calls with no change in what it checks.

The edge case is setSpeed under a synchronous logout. A synchronous setSpeed from another window takes its turn after a synchronous logout, so for the sync pass I skip the setSpeed bounds and keep only getAppArgs. The async pass keeps both, as today. I compare the kind and method names with std::strcmp, which needs <cstring>; <memory> is needed for unique_ptr. The stall report itself is read the same way as now: a JSON array of one string, which is itself parsed as JSON.

What the test must pin down, for each kind, is this. The logout has not answered while the data is held. getAppArgs answered at least once with a worst time under 3000 ms, and setSpeed did the same in the async pass. Stop succeeds within 60000 ms and actually takes under 10000 ms. The 3000 ms bound is deliberately generous for a loaded machine: a call that is truly held up by the logout would wait as long as the logout does, so it would fail the bound clearly.

I'll reword the comments to match. The logout comment should say that either kind of logout waits, and that a synchronous speed change waits its turn after a synchronous logout. The held-data test comment should describe only what it still does, now that the hold setup is described on the helper.